Ctrl+X is bound both to "Cortar" in the Edit menu and to "Salir" (end program). Pressing Ctrl+X while editing a product name in a text field should cut the selected text and leave the program running, not end it. Away from text fields, Ctrl+X should still request the end of the program. The menu's Copiar and Pegar entries should also act on the focused text field.

The shortcut is shared between the cut command and the quit command. The test I want shows the expected behaviour: a focused QLineEdit with its text selected should be emptied by Ctrl+X, and shop.programEnd.requests must stay at 0. With the focus on the mdiArea, the same key must raise that count to 1. I still need to check how the window's commands bind their shortcuts today. If both are window-wide shortcuts, Qt treats the key as ambiguous or lets the wrong one win, and cutting probably never reaches the field. The right fix routes the key by focus. When the focus widget is an editable text field, it performs the cut. Otherwise the key falls through to Salir. Dropping one of the two bindings would lose a shortcut that users rely on, so that is not an option.

For the test, I register a Products window factory that returns a QLineEdit named EProducto, and I open it by enabling and triggering the S1 command. It should cover three things. Ctrl+X inside the field cuts without quitting. Triggering E2 (Copiar) and then E3 (Pegar) from the menu round-trips the text "PIL" through the clipboard. Ctrl+X with the focus outside any text field requests the program end exactly once.